The goods-label window and the box window each take their own argument struct, and the shared scan-entry window code sits under the boxes folder. One common request type and a neutral home for the shared scan-entry code are wanted, so that every scan-entry window is opened and registered the same way.

Today frmGoodsLabel's header includes ScanEntryWindow from the boxes folder, and its constructor takes a LabelWindowArguments. That struct is defined in LabelSheet.h. frmBoxes takes its own BoxWindowArguments. Registration passes the window name as a string twice and names the argument type in ScanEntry<frmGoodsLabel, LabelWindowArguments>. The fields are billType, dataTable, allowEdit, customerID, warehouseID and supplyNo, in the order ShowGoodsLabel sets them. Since both windows need this same request shape, I'll delete the label-only struct and take a shared ScanEntryRequest from EntryRequests.h, for both frmGoodsLabel and frmBoxes.

In this header the change is the new include path and the new constructor parameter type. Elsewhere, LabelSheet's constructor and Arguments() must switch to the new type, and the collector and sound includes move to scanentry. The local NewLabel helper gives way to the one in QtHelpers. Registration uses Windows::GoodsLabel. The tests need their brace-initialisers updated. They should pin down that the field order still matches, that allowEdit=false keeps the window read-only, and that a failing load still shows its Form_Load error box.